Every library status code is currently written down twice: once as the plain numbers the internal code passes around, and once in the public Status enum that users see. Nothing ties the two lists together. If someone adds, renumbers or removes a code in one place and forgets the other, the internal code and callers disagree about what a number means, and the process exit status no longer matches the documented Status. The internal codes should always take their values from the public Status, so the public enum is the one place a code's number is decided.

Right now this header declares `StatusCode` as `uint16_t` and an unnamed enum of constants, `kStatusOk = 0` through `kStatusQuickSummary = 32`, each with a literal number. The comment above says 0 is success, 1 to 31 are errors with a text, and 32 is the internal signal that the quick summary text is ready. The list also skips 22, which goes from `kStatusSumNotOpen = 21` straight to `kStatusNoResync = 23`. The public `Status` enum carries the same set of names with a `k` prefix, and the literals here are a hand copy of its values.

The problem is the duplication. Internal operations return `StatusCode` integers and the final one becomes the exit status, while users reason in terms of `Status`. Both have to agree number for number, and the compiler has no way to check that today. The gap at 22 shows how easy a quiet mismatch would be: if the public side ever fills or moves that slot, this list does not follow.

I want each internal constant defined as `static_cast<StatusCode>(Status::kX)`. That keeps every name the internal code uses, keeps the integer type it already passes around, and makes the public enum the single source for the numbers. One alternative is to drop `StatusCode` and use `Status` everywhere inside. That would touch every return, comparison and place where codes are stored or combined as integers, which is far more churn than this needs. Another is to keep the literals and add `static_assert`s comparing each pair. That still leaves two lists to edit by hand, so it only catches drift instead of preventing it. Deriving the values removes the second list entirely.

Some details to watch. The casts go into `uint16_t`, so the public values must fit. Every value used here is between 0 and 32, but if `Status` has a wider underlying type, a future large value would narrow without warning, and that is worth keeping in mind. Because the constants are plain casts, they stay constant expressions and can still be used in switch labels and array sizes. The unused 22 stays unused only as long as `Status` has no name mapped to it, and that belongs to the public header now. The meaning of the codes, including the exit-status rule and that `kStatusQuickSummary` is an internal signal rather than an error, should be documented next to `Status`. This header's comment should just say these are the internal numbers and their values come from the public `Status`.

This header now depends on `Status`, so it has to include the public header that declares it. I still need to check that this creates no include cycle, for example if the public header pulls in anything internal. I also need to confirm that `Status` is a scoped enum reachable as `Status::kOk` from inside `namespace d01ozu`. Every public name used here (`kOk`, `kNoMemory`, up to `kQuickSummary`) must exist there, or the build fails, which is the point.

For tests, I want a check that pins down the numbers callers and scripts depend on, so an accidental renumbering of the public enum is caught too. For example, `kStatusOk` stays 0, `kStatusQuickSummary` stays 32, and `kStatusNoResync` stays 23. A round trip from each internal constant back to `Status` should yield the matching enumerator, and the exit status of a run that ends in a given error should equal that `Status` value.